The game can now show its 640 x 480 frame in a window several times that size, but the frame bench still opens a plain window at the frame's size. It presents with a bare buffer swap and reads pixels from the back buffer. So its "present" figures leave out the scaling work that players actually pay for, and there is no way to benchmark a scaled window. I want the bench to take a `--scale N` option, defaulting to 1, and to present exactly as the game does at that scale. Pixel checks and dumps must still capture the game's frame.

Today the bench's Present is just SDL_GL_SwapWindow on the current window, with swap interval 0 so nothing is paced. ReadFrame sets GL_PACK_ALIGNMENT to 1, selects GL_BACK and reads WindowWidth by WindowHeight RGB pixels. That matched a game that drew straight into a window of the frame's size. The game now has a window scale and a step, ShowFrameOnStage, from the scaled-frame code, which puts the frame onto the window before the swap. A bench that skips that step measures a present the game no longer does. Its "present" stretch is too cheap, and more so at larger scales.

The fix is to make Present do what the game's present does, minus the pacing: call ShowFrameOnStage, then swap. I want this inside the existing Present, not in a separate stretch or a side measurement. The present stretch is meant to answer what presenting costs, and the scaling belongs to that cost. Keeping Present a copy of the game's sequence also means the bench tracks the game if the scaling changes later. At scale 1 the stage step still runs, so the figures there may move a little compared with earlier runs. That is correct, because the game runs the step at scale 1 too.

The read-back also has to change. With the frame probably drawn into its own 640 x 480 target before it reaches the window, forcing GL_BACK would read the window's back buffer. At any scale above 1 that holds only part of the stretched image. I drop the glReadBuffer call so the read comes from wherever the frame is drawn, and note that in a comment. This keeps the WindowWidth by WindowHeight read size right whatever the scale. It relies on the frame target still being the bound read source when ReadFrame runs, and I still need to check where ReadFrame sits relative to Present in Measure.

For the option, I add an int scale, default 1, to Options and parse `--scale` with the same ParseNumber helper, capped at MaxScale and rejected below 1. A bad value falls through to the usage message. The usage text says 1-8, and I need to confirm MaxScale is 8 so the message and the check agree. The scale has to reach WindowScale before CreateGameWindow, so the window is created at the right size. The header line then reports the scale and the resulting window size, WindowWidth and WindowHeight times the scale, so runs at different scales can be told apart. The new includes are the scaled-frame and screen headers, for ShowFrameOnStage and WindowScale.

Alongside this, the input side now gives mouse positions in frame pixels, and InsideClientArea is gone. The bench probably feeds no pointer input, but I should grep it for that helper or any window-pixel maths so it still builds and means the same thing.

A test should pin down that `--pixels` output and `--dump` images are identical at scale 1 and at higher scales, since the read is of the frame, not the window. It should check that 0 and values above MaxScale are refused with the usage text and exit code 2. It should also check that the printed window size equals the frame size times the scale.